A place lookup, or fetching the list of place names, walks the places table one record at a time. Every record it passes through sends a "record changed" event to each attached view. The province label ends up redrawn for every step of the walk instead of for the record the lookup settles on. The views should hear about a lookup exactly once, after it finishes. Afterwards the table's position and its beginning/end flags must match what an ordinary walk from the first record would leave.

Today `TLbCsv::Impl::Arrived` reads the new record and calls `Notify(RecordChanged)` whenever the record number or the `atBeginning`/`atEnd` flags differ from the position before the move. `Places::MoveTo` and `Places::Names` go through `First`, `Next` and `Last`, and each of those steps goes through `Arrived`. An attached observer such as the province label therefore gets one event per step. `Archive::FindCode` has the same pattern.

My plan is to let the table count open "hold" brackets. While a bracket is open, `Arrived` still reads the record, but instead of notifying it only remembers that a real move happened. When the outermost bracket closes, the table sends a single `RecordChanged`, and only if something actually moved. A scoped guard, `TQuietWalk`, opens and closes the bracket, so early returns in `MoveTo` still release it.

I prefer this to detaching observers for the duration, or to adding a silent-move flag to each navigation call. With this approach the flags and the current record keep being computed by the normal path, so the final state is exactly what a walk leaves. Nested brackets have to work, because a lookup may call another guarded routine. A release with no hold open must do nothing. A bracket in which nothing changed must stay silent.

The test attaches a recorder, clears its events before each lookup, and checks for exactly one `RecordChanged` each time. After each lookup it checks the record number and the two flags: the first record, a middle match, a code found by date, and the not-found case that ends at the last record. It also covers `Names()` called after `First()`, which should report once and end at the last record.